The main window class has grown into one object that does everything. It builds the frame of port and link controls, the load/save and print buttons and the device information panel. It also builds all eight settings tabs, keeps the tables that tie every widget to a SettingsDocument field, checks fields when the user leaves them, and runs the commands. Its header carries dozens of widget pointers and binding maps, so any change to one area means working through all of them. I want the window split into separately owned parts, so that the frame, the tabs and the field binding can each be read and changed on their own, with no change in behaviour.

Today MainWindow builds its own frame through buildFrame and fillPortList, and its own tabs through buildGeneralTab, buildSmsTab, buildGridTab, buildPhoneTab and buildCounterTab. It binds each field itself with textField, checkField, bindText, bindCheck and registerBinding, and stores the results in m_widgets and m_bindings. It pushes document changes back into the widgets in syncWidget and onFieldChanged. It also installs an eventFilter to catch focus leaving a field, queues the left fields in m_pendingLeaves and checks them in runPendingLeaves, guarded by m_checkingField. On top of all that it holds about twenty raw pointers to buttons, labels, radio buttons and the UTO edit. The command code in the other source files reaches into those pointers directly, for example m_checkWrite and m_btFileLoad.

The header mixes three concerns that barely talk to each other. The frame is a set of controls the window wires to commands. The tabs are layout. The binding is the two-way sync with SettingsDocument plus the rules that run when a field is left. I'll split along those lines into MainFrame, SettingsTabs and FieldBinder, and the window keeps only what is really its own: running commands under the OperationGate, the memory of unsaved edits (m_stored, m_modified, m_loading), the file name, the comparison view and dropped files. The header comment should describe that structure. I could keep one class and only move the builders into helper files, but the state would still live in the window and the header would stay the same size. Owning the state in the parts is what actually shrinks it.

MainFrame owns its widgets and exposes them through a controls() accessor returning a Controls struct: port, link, fileLoad, fileSave, eepromLoad, eepromSave, print, preview, compare and checkWrite. The compare button moves there too, so m_btCompare goes away. Port filling moves with it, along with the "Virtuální stanice" pseudo-port, which becomes MainFrame::virtualStationPort(). commandContext now reads the checkbox through m_frame->controls().checkWrite at the moment of the click, as before. wireCommands takes a single const reference to the controls and hands each button to the same guarded helper. rememberIn connects the port combo's activated signal and the link button's clicked signal through the same accessor. Everything under the Qt widget forward declarations goes away, and so do QHash, QPointer, map and vector, which only served the moved members.

The binder has to exist before the tabs are built, because the tabs register their fields through it. I'll note that order in a comment by the three members m_binder, m_frame and m_tabs. The eventFilter override leaves MainWindow. The leave checking now belongs with the binding, so fieldLeft, rejectField, checkPhoneNumberRights and setReportTextsEnabled probably move into FieldBinder or the tabs. I still need to check where each of those best fits, since rejectField needs a tab index and a widget to focus. openRowDialog stays in the window, because the row dialogs are window-level actions that the binder has to call back into.

The edge cases are the subtle ones from the old code. A rejection must still put focus back on the offending field and switch to its tab. Several leaves queued in one event-loop turn must still be checked together. A change the program makes to the document, from loading, a dialog or a rule rewrite, must still update the widget without being counted as a user edit during m_loading. The link state label and the frame enabling driven by m_operation still have to reach the frame's controls, so applyFrameEnabling needs rewiring as well.

Tests should pin down that behaviour. The checkbox state is read per click. Each frame button still triggers its command exactly once under the guard. The remembered port is saved on activation and on a link click. Editing a field updates the document, and a document change updates the widget. Leaving an invalid field rejects it with focus restored on the right tab. Object names such as btDEA, tabPort and CheckWrite stay as they are, so widget lookups by name keep working.